The update test catalogue cannot include a key statement, so there is no way to test how the updater handles a catalogue that announces a new signing key or revokes an old one. Tests need catalogues that carry such a statement, written exactly as they specify.

Today `UpdateCatalogue::manifest()` writes the root element with its optional Published and Expires attributes, closes the tag with ">\n", and then lists the products. Nothing can appear before the first product. The updater now reads a key statement from the catalogue, and the catalogue tool can write one. Both sides need tests, and the fixture has no way to place a statement in the text.

I will store the statement as raw bytes and insert them right after the root tag, so it comes first. I am using raw bytes rather than the structured statement type the writer uses because tests probably also need malformed or tampered elements, and the fixture should not have to build them. When no statement is set, the field is empty and the manifest is byte-for-byte what it is now, so existing tests keep passing.

The caller has to supply the element's own trailing newline. The signature files are presumably made over `manifest()`, so they would cover the statement as well; that still needs a look.

Tests should cover three cases:
- A catalogue signed by a newly trusted key, carrying a statement signed by the old key, verifies in one check.
- A repeated statement is accepted silently.
- A malformed statement is refused.